The main window's info panel has no preview of the current entry. It should show one, built with the window like its other required parts. Its slider, sound and overlay settings should be applied on start-up and saved on exit along with the window's position and choices.

In this file, PiecesLivrees assembles the window's parts: preferences, built-in commands and the command line. The preferences piece positions the window on load. On save it records the position and the action choices. Nothing creates a preview module. PiecesFenetre is gaining an apercu member and now lists it in manquantes(), so the window would refuse to build unless this function supplies it. I create it here with std::make_unique<Tviewdm>(), next to the other parts. I don't build it inside TUIForm, which would defeat the point of injecting its parts.

The preview's settings belong to the same load and save cycle. I call fenetre.AppliquerPreferencesApercu() after the move, once the window is placed. I call fenetre.RecueillirPreferencesApercu() before SauverPreferences, so the overlay position is read before writing. A test should check that building without apercu is rejected, and that these preview settings survive a save and reload.